The training fuzz target never exercises the trainer's 64-bit position path. That path is normally chosen only for texts far too large for a fuzzer to produce, so its merge logic goes untested and could drift from the narrow path without anyone noticing. The fuzzer should be able to run training with the wide positions on ordinary small inputs and check it against the same reference results. The range of vocabulary sizes it tries may shrink to allow this.

Today the training fuzz target takes vocab_size as 256 plus the whole of byte 0. It then trains on a text T and compares the learned merges with the plain reference trainer for several thread counts. The trainer picks its 64-bit positions only for huge texts, so every fuzz input runs through the narrow index path. Any bug that exists only in the wide variant, such as a width mismatch or a bookkeeping slip in the 64-bit containers, never meets the reference check.

I need a way to flip that choice from the harness. I'll rely on a testing switch on IncrementalTrainer, force_wide_for_testing, rather than building a multi-gigabyte text, which is impossible here. The switch is static state that outlives a single input, so I'll wrap it in a small RAII struct. Its constructor sets the switch from the input and its destructor always turns it back off. An early return or a failing check then can't leak wide mode into the next input.

Byte 0 has to give up its top bit for this. vocab_size becomes 256 plus the low seven bits, so at most 127 merges are tried instead of 255. That seems fine, because small vocabularies already cover the interesting stopping behaviour. The header comment needs to describe the new meaning of byte 0. I still need to check that train.hpp and the other training entry points the fuzzer calls really go through IncrementalTrainer, so the switch reaches them. The existing checks then pin down that wide mode learns exactly the reference merges, for every num_threads.